The transport test that checks sound and picture stay in step is harder to read and trust than it should be. It finds the trace line for each key press by counting how many lines of that kind have appeared so far, so one stray or missing earlier line throws off every later match. It also repeats the same polling loops other tests already need, and it prints sync figures on every run even when nothing fails. Each key press should be matched to the line it caused, waits should be short and shared, and figures should appear only on failure.

Today the loop over the seven keys sends a key and then calls wait_for_mark, which polls Trace::read for up to 10 s and returns the index of the n-th mark line of the wanted kind. The n is worked out by hand: 1 for pause, resume and stop, and k - 1 for the four seeks, because the earlier seeks are still in the file. The test keeps indices into a Trace it rewrites inside the lambda, then reads the trace again at the end and looks up the same indices, trusting that the file only ever grows.

That counting ties every match to the history before it. If an extra seek line were logged, say from the Left pressed before the start, or one went missing, every later seek would pair with the wrong key, and the failure would show up far away as a strange sync number. What I want to know is simpler: which line of this kind came after this key press. If sending the key yields the wall time it was sent, a helper like mark_after(kind, time, 10) can wait for the first matching line after that moment and hand back the MarkLine itself. I should check that the key call can return that time, probably in the visualizer support code, and that it uses the same clock as the wall field in the trace. Otherwise a line logged just after the press could be judged to come before it.

Returning the line instead of an index lets me hold a MarkLine array, drop the shared mutable Trace from the loop, and read the trace once into a const at the end for the glyph and device data. The references p, r, s and the sk array then point into my own array, and the assertions that follow, such as EXPECT_EQ(r.from, p.from), read exactly as before. A timeout comes back as an empty line, so the check becomes that what is not empty, still printing the key name and the program output.

The second hand-written loop waits for channel 1's loudest note by polling trace->update() for a glyph after enter with the right channel and key. first_glyph_after already does the same wait without a filter, and the call above it uses that form. Giving it an optional channel and key removes the loop and keeps the same 10 s limit and the same "after enter" rule. The quarter-second sleep before the screenshot stays as it is.

In expect_in_step the printf of median, 95th percentile and earliest lag runs on every pass and clutters the log. I'll drop it and put the 95th percentile into the message of the median check, so the figure still shows up when that check fails. The limits stay the same: median at most 100 ms, earliest at least -60 ms. Sibling tests are being tidied the same way, with the main-window setup and teardown moved into one shared fixture.

The test should still fail if any key gets no line of its kind within 10 s. Each key should pair with the line it caused, whatever came before. The loud note's glyph has to be seen after enter before the picture is taken.